When a COMTRADE record's channel names are not plain ASCII, the viewer reads them in one code page, and there is no way to see which one was used or to correct it. Wrong pages produce garbled names. The import notes should open for such records and state the code page. The user should be able to pick another page there and read the same record again, keeping the channels already selected.

Today `ImportNotesWanted` opens the notes window only for a COMTRADE record whose mapping left notes. `ImportNoteLines` lists the file, revision, stamps, codes, notes, header and information texts, but never the code page the names were decoded in. A record with non-ASCII names and no notes therefore loads silently, possibly with mangled names. The header will get the label and button captions for a code-page row in the notes window, which seems the natural home since it already describes how the record was read. The header comments on `ImportNoteLines` and `ImportNotesWanted` must now also mention the code page, shown only where the names are not plain ASCII, which is presumably what `textsInCodePage` means.

Re-reading should reuse the stored `selection` and swap only its `codePage`, so the selection dialog is not offered again. The window lets the user choose the page itself rather than guessing one. I also add a caption and filter for asking the user for the data file when no same-named file sits beside the configuration, since a re-read may need it.

A test should open a record, leave one channel unchecked, switch the combo to CP1251 and press the button. It should then check that the dialog count stays at one, the analog and digital picks stay unchanged, the names decode in CP1251, the left-out channel is absent, and the window shows "Code page of the names: CP1251".